Every piece of the installation code works the update folder out again from a bare program-folder string, and the updater and the installation lock each have their own way of doing it. These paths should be resolved once, so that every caller agrees on the same folders.

Today InstallationLock, InstallationSwitchover and RecoverInstallation each take a raw programFolder string. Each of them calls a local UpdateFolderName, which resolves "update" case-insensitively under the program folder. The lock then glues the folder, that name and "/.lock.updater" or "/.lock.switch" together by hand. The updater's functions do the same job through their own UpdateFolderOf. So two code paths repeat the case-insensitive lookup, and they could drift apart on the spelling or on the trailing slash. I want callers to pass an already-resolved InstallationPaths instead. Passing the resolved folder name alongside the string would only spread extra parameters around, so a single object is the better fit.

The switchover still needs the folder name relative to the program folder, because its tree is rooted there. I say so in the comment. The lock needs the full folder, which ends in "/", so the lock names drop their leading slash. UpdaterJob, InstallPackage and the rest of the updater's functions but DeleteOldFiles have to take the paths as well. A test should pin down that the lock files still land inside the update folder, and that it resolves the same way when "update" is spelled with different case. Recovery should still do nothing when that folder is missing.